When a call arrives with a key other than this run's, the dispatcher refuses it and promises never to answer. But the reply handle is released at once, which ends the request immediately. Such calls should stay pending, with the number held kept bounded.

Today `dispatch` returns false on a missing or mismatched key, and `on_reply` is destroyed when the function returns. Releasing the reply function is what ends the request, so the caller gets an immediate close even though the header comment says it is never answered. I want to keep these reply functions alive instead. Holding every one would let memory grow without limit, so I'll keep them in a deque, `unanswered_`, with the newest last. I'll cap it at `kHeldUnanswered` (32). Once the size goes past that, the oldest is popped and dropped. A timer would also bound them, but it needs more machinery than a count does.

The deque is touched under `calls_mutex_`, which already guards `calls_`. The popped function must be destroyed after the lock is released, because ending a request may run arbitrary code and could probably come back into the dispatcher. Either way, the call must still return false and never reach the store.

The test should give each reply lambda a token and send `kHeldUnanswered + 5` calls carrying another key. Afterwards exactly the first five tokens should be expired, no reply should have run, and the store should have recorded no calls.